The test sources are formatted inconsistently. In some files a braced list is written as `Log {"exit a"}` and a long assignment wraps with `=` at the start of the next line. Other files use a different continuation indent and break long assignments and call chains at other points. The result is churn in reviews and files that no longer match their neighbours. All tests, the UI form tests among them, should share one house style: spaces inside braced lists, no gap between a type and its brace, and `=` kept at the end of a wrapped line. Test behaviour must not change.

The form tests build `Log` vectors and initializer lists in the `Type {a, b}` shape. Examples are `Log {"exit a", "enter b"}`, `std::vector<QString> {…}`, the range-for over `{"a", "b", "c"}` and `{true, false}`, and the `std::initializer_list<QWidget *> {code, …}` loop. One long assignment, `boxHadFocus` inside the modal-window test, wraps with the `=` starting the continuation line. Nothing about this is wrong at runtime. The problem is that it differs from the style the rest of the test code is moving to.

The neighbouring test files show the same drift in other forms. Their `qtEnvironment` globals wrap with `=` leading the second line, or use a four-space continuation. Their SQL-building `QStringLiteral(...).arg(...)` chains sit on one line. Their brace lists lack inner spaces. So the cause is almost certainly that the formatter settings and the code stopped agreeing, or were never applied uniformly. It is not a problem in any single file.

I want a purely mechanical reformat, not a hand-tuned edit of a few spots. Fixing only the lines that catch the eye would leave the next formatter run to produce the same noise again. The target style, as I apply it, has five rules. A braced list gets a space after `{` and before `}`. There is no space between a type name and its brace. Assignments break after `=`. Continuation lines are indented by eight. Long call chains put each `.arg(...)` on its own line. I apply that across the test files together, so no file is left in the old style. Whether the formatter configuration itself needs adjusting to produce this output is something I still need to check before relying on it for future runs.

The edge cases are about not changing meaning while moving whitespace. The outer parentheses around `(Log{ "exit a", "enter b" })` inside `EXPECT_EQ` have to stay. The macro would otherwise split the list at its commas into extra arguments. The single-element `Log{ "exit a" }` forms can stay without parentheses, as they are today. Trailing stream messages like `<< "no control left to leave"` must remain attached to the same assertion. The `initializer_list` range-for line gains a character net, because two inner spaces are added and one gap is dropped. I need to confirm it still fits the column limit rather than wrapping awkwardly. Likewise the `boxHadFocus` lambda body just moves the operator to the line end, keeping the same `&&` expression.

Other files move in lockstep. These include the review-screen tests with the SQL `INSERT` builder and the failure-sink lambdas, the global-search tests with the large `SearchCase` table, and the report-window tests. Each one also carries the `qtEnvironment` registration that currently wraps at `=`. Comments inside the table, such as the notes about accented letters, wildcards and bound values, must survive intact and stay next to the rows they describe.

For verification there is no new behaviour to pin down. The existing assertions are the check: every test should pass exactly as before, with the same logs, focus widgets and handled-error strings. The sensible guard is a formatting check over the test sources, so that a file drifting back to `Type {a}` or a leading `=` gets flagged, rather than a new unit test.